Typing a licence number and pressing Enter registers the competitor without a grade. The old header also says a value the category file cannot hold is an error, which leaves the file unchanged. A licence whose name or club has letters outside Windows-1252 (for example DVOŘÁK, ŁÓDŹ) should still be registered, in the nearest form the file can hold, grade included. The window should be told which texts changed so it can say so.

Today Text4_Enter copies Nom, Club, Dep, Ligue and IR straight from the licence into the category row and leaves GRADE empty. Its header comment lists "a value the file cannot hold" among the errors that leave the file as it was. So a base filled before the import took nearest forms can hold letters that Windows-1252 lacks, and a competitor from it may never get registered by number. The Nom-column path, fillFromLicence in the grid shortcuts, is getting the same treatment. So I'll reuse the shared nearest-form helper from licence_nearest_form.h rather than write a second mapping here. I work on a copy of the licence, which means dropping the const. A nearest form may spell one letter as two, so each text is cut with withoutTrailingBlanks and then left() to the field's largeur. The grade is trimmed first, and now it is taken too.

The new optional QList<NearestFormChange>* out-parameter is cleared on entry. It is filled only once append succeeds, so NotInBase, OtherSex, AlreadyInFile and errors leave it empty. The window's tellNearestForms can then say it. The existing test needs "1D" in the GRADE column. A new test should register a Czech/Polish licence, check the nearest-form cells and the exact change list (a stale list gets replaced), and check that a plain licence empties the list.